A request waiting for the line, or a caller waiting in `idle()`, can be left hanging if the PLC link goes away after that waiter has been signalled but before it actually resumes. At that moment the waiter is no longer tracked anywhere. Every pending waiter should stay reachable until it runs again, so that tearing down the link never leaves a suspended coroutine stuck.

Right now `releaseLine()` takes the first `LinkWait` out of `m_lineQueue` before calling `end()` on it. `endTransfer()` empties `m_idleWaiters` through `std::exchange` before ending each waiter. So between being signalled and resuming, a waiter sits in no list. If the link goes in that window, any code that orphans or wakes the remaining waiters cannot see it, and that code probably needs a look to confirm it walks these two lists. My fix is to leave the entry in place when it is signalled and have the coroutine remove its own entry with `removeOne` once `finished()` returns. The `takeFirst()` call becomes `first()`, and the exchange becomes a plain `std::as_const` iteration. Removing entries earlier would keep the same gap open.

Iterating `m_idleWaiters` while waiters remove themselves is only sound if `end()` defers the resume rather than running it inline. I need to check that. An ended waiter can also still be in a list when `releaseLine()` or `endTransfer()` runs again before it resumes, so `end()` on it a second time must be harmless. A test should destroy the link while one request waits on the line and another waits in `idle()`, and check that neither is left hanging. It should also confirm the line still passes to requests in FIFO order.